Several data-store functions each repeat the same hand-written loop. The loop runs a query, returns a failure if it fails, and collects the first column of each row as text. The name-day lookup by date is one of them. The duplication invites drift between copies. The lookup should use the store's common row-reading path and return the same names, or the same failure, as before.

Today `names` builds a `QSqlQuery` on the given database and runs the statement through `Store::exec` with the two day keys, `key(day)` and `feastKey(day)`. On failure it returns `Store::failure<QStringList>(query)`. Otherwise it pushes `SqlValue::toText(query.value(0))` for each row and wraps the list in `Store::success`. The same shape recurs in other stores, for example `userNames`, `categories` and a `texts` helper. I am collapsing them onto `Store::rows<QString>`, with `Store::oneColumn(SqlValue::toText)` as the row reader. The conversion stays the same text conversion.

I am not writing a local lambda over `r.value(0)`, because `oneColumn` already states "first column, converted". Another store is moving from `toString` lambdas to the same reader. The SQL string and its bound values do not change, so ordering and the IN filter hold. I still need to check that `rows` reports exec errors the way `failure(query)` did. That includes errors surfacing mid-iteration. A test should pin down that names come back sorted, that both the plain and the feast key match, and that an empty day gives an empty success, not none.